Image routines that rebuild a palette, such as the non-linear contrast routine, write the new palette back through the public palette setter. That setter fetches the image view again and repeats its depth check. Internal routines should instead write the palette straight from the view they already hold, using one shared palette-writing path, with no change to the results.

In its palette branch, fnIMG_NonLinearContrast first copies the existing entries into a 256-entry array, for i below both paletteEntries and 256. It then recomputes the first n entries with nc::CurveInModel and calls fnIMG_SetPalette(pal). That call builds a fresh view, checks IsPaletteDepth and discards its own return code. The palette logic is moving into free functions in core/palette.h, and the member setter now just wraps lamina::SetPalette. So I can call lamina::SetPalette(v, pal) directly with the view the routine already has.

The behaviour should stay the same. The shared function still copies v.paletteEntries entries and does nothing when that count is zero or the pointer is null. The depth check is dropped here, and that is fine because the branch only runs for palette images. The routine keeps returning 0. Split and histogram equalization are getting the same change. A test should run non-linear contrast on a paletted image and compare the resulting palette and return value with today's output.